The 操作 menu can lend, return and exchange films, but it has no way to add money to a client's balance. It also cannot take back a lending or return that was entered by mistake today. Clerks need both at the desk. The menu should gain a top-up command and an undo command on Ctrl+Z. The command test should then expect both, along with the extra keyed action.

This test keeps a list of expected commands. Each entry gives the menu, the item text with its accelerator, the status tip and the CBackdropView slot. The test checks the frame's actions against that list. It also counts every action that has a shortcut, and today that count is 3: Ctrl+B, Ctrl+R and Ctrl+S. Two entries go into the commands table between 更换 and 影片. One is 充值(&T)... with no key, bound to OnTopUp. The other is 撤销(&U)... on Ctrl+Z, bound to OnUndo. The expected list has to hold the same two entries in the same places, with the same tips, so the position checks still line up.

Undo gets a shortcut, so the keyed count becomes 4. The comment on that count should also say that Ctrl+Z is the one exception. The check that only 更换's action answers to the saved key stays as it is. Ctrl+Z is not that key, so nothing else in that check should change. Neither new row has a toolbar slot, since their index is -1. Probably the toolbar test needs no change, but I still need to confirm that.